The tool boxes (the group boxes such as "Calculations") are stacked directly in their host widget, so whichever box is shown pushes its full size hint up through the layouts. When a tall box appears in the tables region, the main window grows to fit it instead of the box fitting the space it has. The window's size should not depend on which tool box is shown. A box larger than the region should stay inside it and scroll, while the window keeps the size the user gave it.

Right now the ToolBoxHost constructor puts a QStackedLayout straight on the host and parents every QGroupBox to the host itself. Show() flips the current widget by casting layout() to QStackedLayout. A stacked layout reports the largest minimum size among its pages, and the host passes that upward. So as soon as a large box becomes current, or even just exists, the window is forced to make room for it. That is the bug: the boxes, and not the window, decide the size.

I'll give the host an outer QVBoxLayout with zero margins that holds a frameless QScrollArea named "ToolBoxScroll", with widgetResizable set to true. The boxes go on a new inner widget, pages_, which carries the QStackedLayout and becomes the scroll area's widget once the boxes are added. The scroll area's own minimum is small, so the host stops forwarding the boxes' size. Setting widgetResizable means a box that is smaller than the region still stretches to fill it, and scrollbars appear only when a box is bigger. The boxes must be parented to pages_ rather than this. Show() then has to reach the stack through pages_->layout(), because the host's own layout is now the VBox and the old cast would be wrong. I'm keeping pages_ as a member, declared in the header next to boxes_. I could have set size policies on each box, but that would still leave the stack's minimum in force, so the scroll area is the direct fix.

A test should show a tall box in a small region and check that the window size does not change, that the scroll area gets a scrollbar, and that Show() still switches boxes. In MainWindow, the TablesPanel setup and the tables_->Show call are moving elsewhere, and the destructor now deletes logo_ first. Those changes still need a look to confirm tables_ is still built and refreshed somewhere.